Picture columns in the data grid are slow to fill. For every record, the background thumbnail work encodes a JPEG strip thumbnail, even for tiny stored pictures such as icons. Holding these small values as they are would cost no more memory. It would also skip the JPEG encode, and JPEG's lossy pixels, for the many rows that are never shown.

Today the field thumbnail thread calls Thumbnail::pack on fromStoredValue's result for every non-empty value, and unpack simply JPEG-decodes the packed bytes. For a small stored value, such as a 16×16 icon, that JPEG is no smaller than the value itself. Encoding it is also wasted work when a column shows only a few records. I'll add a packing step that takes both the value and its thumbnail. It keeps the value itself when it is at most KeptValueBytes (2048) and the thumbnail is exactly StripSize. Otherwise it falls back to pack. The thumbnail-size check matters because an image that unpacks to a different size would break callers. The kept form is prefixed with a short marker, "TVK:". It can't be confused with a JPEG, since JPEG data starts FF D8. An empty packed value still means a null image.

On unpack, I'll check for the marker first and rebuild the thumbnail with fromStoredValue. The caller in the thread switches to packStoredValue. A test should pin down several things for both an icon and a larger photo. A photo packs to something that starts FF D8. An icon packs to something that contains the value. Both unpack to StripSize with pixels close to the thumbnail's. Only the kept form gives back identical pixels.